There is nowhere in the game to change settings: display mode, aspect, vsync, effects and music volume, language, keys and pad buttons. Players want an options screen reachable from the main menu with "4" or the pad's Y, listed as a menu entry. They also want to open it from a paused game the same way and come back to the pause afterwards.

Right now the front end's constructor only binds the module and the game. MandoMenu maps the pad's A and Start to the menu's "0" key and nothing else. InstalarManejadores gives handlers to the menu, level and name modes, but none to an options mode. I am giving Frente an Opciones member, built with the module and the front end itself. It is initialised first in the constructor's list, and that should match its declaration order against m_ and j_, which still needs checking. Then I assign Modo::Opciones handlers that send key, mouse and pad events straight to it.

The pad's Y in the menu becomes TeclaMenu(kTeclaOpciones). That way keyboard and pad go through the single path where TeclaMenu sets siguiente and opens the screen with Modo::Ninguno as the place to return to. For the paused game I set j_.opcionesEnPausa to open it with Modo::Juego. The game stays ignorant of the front end, and it calls this hook only when EnPausa holds. That keeps it from firing during sequences or the demo. Still to check: is the hook installed before any pause can happen? Does closing the screen call VolverALaPausa? Tests should cover Y and "4" in the menu reaching Modo::Opciones, "4" while unpaused doing nothing, and a return to the pause that blinks again.